The installed-consumer check only proves that a library exception reaches a program built against the public headers. It does not prove three things an outside user relies on. First, that a user can declare their own exception family member in a couple of lines and throw it through the guard macros. Second, that macro arguments containing top-level commas or capturing lambdas still compile. Third, that the program's own throw site is reported with a path relative to its own directory. All three should be exercised and checked.

Today the consumer program throws `Quorbel::UnexpectedException` when `n > 1`. It passes plain string expressions to `QUORBEL_CATCH_WITH_CLEANUP` and `QUORBEL_CATCH`, and a `[&]` lambda to `QUORBEL_GUARD_WITH_CLEANUP`. The exit status only compares the start of the report against the library's `BadHandlerException` text naming `common/StdException/Core.cpp`. Nothing there uses a user-defined type or an argument with a bare comma. Nothing checks how a file outside the library tree is named.

I'll declare `ConsumerException` as a struct over `Quorbel::BasicException<ConsumerException>`, inheriting its constructors, the same way the demo's `SettingsException` now does. `Checked` throws it via `QUORBEL_MAKE` with a problem text. That shows the CRTP base is usable from the installed headers alone. A hand-written `StdException` subclass would only retest the old, verbose path. For the comma cases I want arguments the preprocessor would split: lambdas capturing `[&, n]`, and `std::pair<std::string, int>("", 0).first` for the parameters of `QUORBEL_CATCH`. If the macros don't forward these intact, the build fails, and that is the point. I'll also pass a callable rather than a string as the parameters of `QUORBEL_CATCH_WITH_CLEANUP`. Whether the macros accept that probably still needs a look.

The test should pin down both path forms. The existing prefix comparison stays unchanged. The exit status additionally requires the report to contain "\tFile : Consumer.cpp\r\n", presumably this program's own file seen relative to its directory. The comment at the top should say that this file is reported relative to its own directory.